Raster border queries only look at the first file of a raster unit. Reading a raster's border into an object, or asking whether a border exists, therefore misses a border held elsewhere in the raster's chain of planes, and can report none when one is there. Both calls should find the raster's border wherever it sits in the chain and agree with each other, so callers get consistent and correct answers.

Right now mapGetRstBorder takes the unit from UnitOf and reads unit->File->Border directly. It accepts that border only when Record is set and TotalPointCount() is at least one. mapCheckExistenceRstBorder instead goes through RasterOf and tests r->Border the same way. Both look at one file's Border member and nowhere else. A raster made of several planes or files can keep its border on another plane of the chain, so these calls miss it. Because they get the raster in two different ways, they could also disagree with each other.

I'll use GetChainBorderPlane(Rasters(doc), n) in both calls. I'm assuming it walks the chain and returns the plane that holds a valid border, or nullptr if none does; I need to check that it applies the same Record and point-count test, so the old "empty border counts as absent" rule still holds. UnitOf gets an extra out-parameter to hand back the document, so I can reach the raster list without a second lookup. Projecting the points still uses unit->File->Head and unit->ElementSize, and that is only right if every plane in the chain shares the head's height and element size. That needs a look.

The null checks stay ordered so that unit is tested before GetChainBorderPlane runs, and a missing unit or object info still returns 0. Other border functions, such as the set, delete and immediate-point ones, probably need the same chain lookup. Tests should cover a chain whose border sits on a non-first plane, a raster with no border, and a border with zero points. They should also check that the get and existence calls agree.